The start-up offer benchmark's "2 GiB without a line feed" case builds its journal as a sparse file, which reads back as zero bytes. Once the offer rejects a journal at its first byte that no capture line could contain, this case stops measuring the slow path. The case should keep timing the real worst case: a journal of printable bytes with no line feed, which must still be reported and kept.

Today the benchmark calls WriteJournal with an empty payload and then uses QFile::resize to grow tx.journal to 2 GiB. That was cheap on disk, and the reading was all that got measured. But InspectJournal is about to scan each piece for bytes outside printable ASCII that come before the first line feed, and report them at once as LEFT_DAMAGED. A zero at byte 0 would end the scan straight away. The case would then time a shortcut, not a 2 GiB read, and its name and comment would be wrong. To keep it honest, the file has to contain bytes the inspector accepts as part of a line. I will fill it with 'A's, passing a 1 MiB block and a count of 2048 to WriteJournal, which probably writes the block that many times to reach 2 GiB.

The offer_2gib_no_line_feed_kept check still compares the file size against 2 GiB, so that count has to be right. The file now takes real disk space, and writing it takes time before MeasureOffer starts. That should be fine, since only the offer is timed, but the bench machine needs about 2 GiB free. The header comment and the inline comment need to say "printable bytes". The new reject-at-once path is pinned by the unit test's "binary bytes" row, not by this benchmark.